Right-to-left and mixed-direction texts in long-text message bubbles can draw their lines partly or wholly outside the bubble. The bubble is only as wide as its widest line, but lines are aligned as if the box were the full wrapping width. Every line should stay inside its bubble whatever its direction.

Today `LongText::draw` takes only the wrapping `width` and hands it to `columnFor(width).draw`. That builds each piece's `TextBlock` with `width_` and `alignment_`, so alignment happens in a box as wide as the wrap. A bubble shrinks to its widest line. So a line that aligns to the right, which is probably what right-to-left or direction-neutral-first text does, is pushed past the bubble's right edge. I could instead re-wrap at the bubble's width. But the long text keeps what was laid out for only the two widths it is asked about, and re-measuring a text up to the relay's limit is costly. Wrapping at a slightly different width could also break lines differently.

So I keep wrapping at `width` and pass a separate box width for alignment. `LongText::draw` gains `boxWidth` and forwards it to `TextColumn::draw`. There it defaults to -1, meaning the column's own width, and goes onto the block. `TextBlock` needs a field for this, and the text engine's draw must honour it. Callers of `LongText::draw`, probably the bubble view, must pass the bubble's content width. The tests should cover Hebrew, Arabic, both orders of mixed text, and texts that start with a digit, a link or an emoji, plus paragraphs going both ways. Each should run at several lengths up to 64 KiB. For each, I check that the ink stays inside the bubble, with links' blue counted as ink.